Starting the window currently checks for an environment variable that makes the process quit the moment the window first paints. It is a start-up timing aid, and the user help documents it under an "Environment" heading. It does not belong in the program workstations run. The variable and its help text should go. A caller such as a test or timing harness should still be able to get at the fully loaded window just before it appears, and add its own behaviour there.

Today `runWindow` builds the `Oplever` window and runs `Form_Load`, returning 1 if that fails. If `OPLEVER_EXIT_WHEN_SHOWN` is set, it attaches an `ExitWhenShown` event filter. The filter goes on the widget before `show()` and on its `windowHandle()` after, because the handle may only exist once the window is shown. On the first Paint or Expose the filter queues an `::_exit(0)` so the current paint can finish. So production code carries a timing-only exit path, plus the `QEvent`, `QMetaObject`, `QWindow` and `unistd.h` includes it needs. It is also advertised in the help text.

Rather than keeping a specific hook, I give `runWindow` a general `std::function<void(Oplever&)>` parameter. It runs after `Form_Load` succeeds and right before `show()`, and an empty function does nothing. Whoever wants to time the start can install its own filter from there. That moves the exit behaviour out of the shipped code without making the window know about timing. When load fails, the early return means the callback never runs, which is right: there is no usable window. A caller that needs the native window handle should probably keep in mind that it may not exist yet at that point. The filter class and the extra includes go away. The help loses its Environment section.

The header declaration and every caller of `runWindow` still need a look. The main entry probably passes an empty function, or the parameter gets a default. A test should pin down three things. The callback gets the loaded window exactly once, before it becomes visible. It is skipped when loading fails. Setting the old variable no longer ends the process.